The undo journal's database grows much larger than it needs to on big batches. Every entry stores each file's whole path, even though most of a batch's files lie directly in the batch's one folder, which the batch row already records. Each entry also carries two or three file states in a fixed layout of more than 80 bytes. On top of that, the SQLite write-ahead log never shrinks after a large batch. The journal should take far less room per entry and not keep a bloated log around. Journals written by earlier builds must still read back correctly.

Today each entry row keeps PathBytes of the full path for both path and new_path. EncodeState writes a fixed record of 1 + 1 + 8×9 + 1 + 4 bytes plus the hash and a 4-byte mode: version byte 2, an exists byte, nine big-endian quint64s, a creation-settable byte, a hash length that is 0xffffffff for a null hash, the hash bytes, then the mode. DecodeState reads that record back, and also accepts version 1, which has no mode. With a million entries at two or three states each, most of those bytes are zeros. openDatabase only sets journal_mode=WAL and synchronous=FULL, so after a checkpoint the log file stays at the largest size any batch ever pushed it to.

For the states I want a version 3 record. It starts with a flags byte holding exists, creationSettable, and whether a hash is present. After that come device, inode, size, the three stamps' sec and nsec, and mode, each as a LEB128-style varint. The signed values get zigzagged first so that negative stamps (before 1970) stay short. If there is a hash, its varint length and bytes come last. The Hashed flag takes over the job the 0xffffffff length did: a null hash and an empty hash stay distinguishable, because an empty hash sets the flag and writes length 0. The record should come to about 40 bytes instead of 83. Writing only version 3 is fine, but DecodeState has to keep reading versions 1 and 2. Dispatching on a leading 3 before the fixed-size check does that.

Truncation has to be handled carefully. Today's contract is that a record cut short is no state, not half of one. In decodeCompact the varint lambda sets a cut flag when it reaches end, and also when a value runs past 64 bits of shifts. Whenever cut is set the function returns a default FileState. A declared hash length longer than the bytes left also returns a default state. An empty input after the version byte returns a default too.

For paths, the obvious alternative is a separate table of folders. But the batch row already holds the folder once, so a relative name does the job. StoredName drops the folder prefix only when the path lies directly in the folder: it must start with the folder, then a slash, then a non-empty name with no further slash. Anything else, including the folder itself or a file in a subfolder, stays whole. WholePath reverses this. A stored name that starts with '/' is taken as already whole, and so is any name when the folder is empty or the name itself is empty. That is what keeps entries from earlier builds readable. Every reader then needs the batch's folder: Cache::entryOf, entryFrom, ReadEntries using summary.folder, and BatchEntries keeping m_folder. writeRow uses StoredName for path and newPath but not for kept.

For the log, adding PRAGMA journal_size_limit=4194304 makes SQLite cut the WAL back to 4 MB when it restarts after a full checkpoint. That fits the existing arrangement, where BatchJournal::end() checkpoints and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE is set.

The test should keep building version 1 records through QDataStream and check they decode. It should turn one into a version 2 record with mode 04751 and check that it decodes, and that dropping its last byte gives no state. It should then check that EncodeState produces version 3, reads back equal on every field including hash nullness, stays within 48 bytes plus the hash, and gives no existing state when cut at any length.